The animation editor's menu bar and its drop-down menus, including the background menu, don't follow the shared editor look, so they can be sized or styled differently from other editors. They should fit the common editor appearance so the tools look consistent.

At the end of AnimationEditor::buildMenus the code sets the initial checked states of the centre point, bounds and showing-bounds entries and then stops. Nothing adjusts menuBar or the popup menus to the shared editor styling. The popups live in two places: the background menu, reached through backgroundMenu->getMenu(), and the owned entries in the menus container. A fit applied only to the bar would leave those popups out.

I'll include the editorlook header and, once every menu is built and its entries exist, collect raw DOZE::PopupMenu pointers in a vector. The background menu goes first, then menu.get() for each entry in menus. I pass the bar and this list to editorlook::fitMenuBar. Doing it last means the fit sees the final entries. The pointers are only borrowed for the call, so ownership doesn't change. I still need to check that fitMenuBar handles an empty menus container and that buildMenus isn't called again later, which would apply the fit twice. A test should confirm that the background menu and every menu in menus get the shared look.